The measurement chart does not show when the sample changed. An operator who switches samples mid-run cannot see in the trend where one sample's readings end and the next begin. The chart should carry a visible mark at each sample change, labelled with the sample name. A long run should not let these marks grow without bound, and a new measurement should start with none.

Today TVerlauf holds only the reading series. Stand() changes when a reading is added or the chart is emptied, and views redraw on that. Leeren starts a new measurement. Nothing records a sample change, so the chart has nothing to draw there. I am adding a list of marks to TVerlauf itself, each a time and a text. That way the same object that the view already watches also carries the marks, and Leeren clears them together with the readings. Adding a mark has to bump Stand() too, or the view would not redraw for it. I am using a deque capped at HoechstMarken, enough for a sample a minute for a week. The oldest marks drop off the front, so the newest are kept.

The test pins down several things. The first mark changes Stand(). After HoechstMarken more marks, the size is exactly the cap, the first early mark is gone, front() is "P-1" and back() is the last one added. Leeren leaves no marks. Elsewhere, TMessung should mark a sample only while a measurement runs. The drawing code needs to draw each mark in range as a thin line with its label, and skip marks outside the range.